The benchmark sources give the same transparency to every aligned 16-pixel run, so each run of the keyed and alpha sources falls wholly inside or wholly outside a 16-pixel step. The blitter's mixed steps are never measured. Sources should stay sprite-like but mix transparent and opaque pixels within steps, so timings reflect real sprites.

In MakeSource, run is ((x / 16) * 7 + y * 3) % 12. It is therefore constant over columns 0–15, 16–31 and so on. For kKey, run < 4 turns the pixel into FF FF FF. For kAlpha, run < 3 gives alpha 0, run < 9 gives 255, and the rest get a partial alpha. The keyed blitter is gaining sixteen-pixel steps that skip a step when all pixels are keyed, copy it when none are, and blend per byte otherwise. With this pattern every step of a keyed source is uniform, so the blend path never runs and the numbers look better than they would on real sprites.

I'll use runs of 13 pixels and shift them by y * 5 per row, giving ((x + y * 5) / 13) * 7 + y * 3. Since 13 doesn't divide 16, run boundaries drift across step boundaries, and the row offset keeps columns from lining up vertically. The modulo 12 and the thresholds stay as they are, so the cutoffs between keyed, opaque and partial pixels don't change. The benchmark doesn't check results: correctness of mixed steps belongs to the new keyed-row test that compares against the one-pixel rule. I should check whether anything depends on the old pattern.